Every call to execute or select on a SQL connection prepares its statement again from the text, even when the same query is sent over and over, as is usual for apps that run the same inserts or lookups with different values. That compile work is repeated for no gain. Statements for texts that come back should be kept per connection and reused, with results, errors and change counts exactly as they are today. Texts that hold several statements must keep working as now. Kept statements must be released before the database closes.

Today `execute` walks the query text with `sqlite3_prepare_v2`, wrapping each statement in a local `Statement` unique_ptr that finalizes it at the end of the loop iteration. `select` prepares once, checks that nothing follows, binds and steps. Nothing survives the call, so a text sent a thousand times is compiled a thousand times. The fix is a per-connection cache keyed by SQL text, kept as a `statements_` member that is touched only on the connection's thread, like `db_`. The cache type lives in its own header. The `Statement` alias and deleter move there too, since the cache hands out and takes back owned statements.

Only a text that is one whole statement can be cached. If I cached the first statement of a multi-statement text, a later lookup by the full text would return just that first piece and silently drop the rest. So the rule is: when `take(sql)` finds an entry, it was stored only because the text was whole, and the tail can be set to the end of the string. When preparing fresh, the statement counts as whole only if prepare succeeded, produced a statement, and `has_more_statements(tail)` is false. Blank or comment-only text yields a null statement and is never stored.

Giving the statement back has to happen on every exit path: a bind failure, a step error, the early return when values are given with several statements, a select over the answer limit. An RAII helper, `Connection::Prepared`, does this. It takes from the cache in `prepare` and gives back in its destructor when the statement was whole. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. The cache presumably resets and clears bindings on `give_back`, so a statement returned after an error or mid-step is clean for the next caller. I still need to check that the cache does this. `Prepared` keeps a string_view into the caller's `std::string`, which is NUL-terminated, so passing -1 as the length stays correct.

In `execute` the first statement goes through a `std::optional<Prepared>`. Later statements in a multi-statement text are prepared with v2 into a local `Statement` and are never kept. After the first statement finishes stepping I reset the optional, which hands it back before the next statement runs. That is also what the old `first` flag became, so the values-with-several-statements check still reads `first`. I also break as soon as `has_more_statements(tail)` is false. Otherwise a cached statement, whose tail points at the string's end, would loop and prepare an empty remainder for nothing. A fresh prepare would just return null there anyway.

At shutdown in `run()`, the cache must be cleared before `sqlite3_close_v2`. With v2 the close would be deferred while statements are still open, and the handle would leak until they are finalized. So `statements_.clear()` goes right before the close. A transaction left open is still rolled back at close, as before. I expose a const `statements()` accessor so tests can look at the cache.

Tests should check several things. Running the same select twice reuses one entry and returns the same rows. Different values bound on reuse give the right results, with no stale bindings. A multi-statement text is not cached, and all of its statements still run. A failing step or bind leaves the entry usable for the next call. Blank text is not cached. Change counts and the last rowid stay the same as before. Closing the connection with cached statements still closes the database.